Reaching the reading at a given position in a large readings file is slow, because it means stepping through every row before it. Readings are only ever appended, so finding one by position should be close to instant. A file whose row ids have gaps must still come out right.

Today the header offers opening a readings database and reading the start date, and nothing that maps a position to a row. Any caller that wants the Nth reading has to walk the ordered rows to get there, which is costly across millions of readings. The rows of table `read` are only appended, and a file is deleted or overwritten whole, so in practice the row ids run from min to max with no gaps. Given count, first and last row id, the row at a position is just first plus position. I will read all three in one cheap span query through the new forward-only cursor. When last minus first plus one equals the count, the ids are contiguous, and so is an empty table.

I want more than a bare arithmetic shortcut, because a damaged or odd file with gaps would then yield wrong rows. So when the ids are not contiguous I fall back to an ordered LIMIT/OFFSET walk. A negative position, or one at or past the count, gives nullopt. Tests should cover an empty file, a contiguous file (including the first and last positions), a file with deleted rows so a gap forces the walk, and positions past the end.